When a negative frame is typed into the animation panel and recorded, the morph weights are blended before the frame is clamped to 0. The vertex keys can then disagree with the weight keys stored at frame 0. Both kinds of key should reflect the same weights at frame 0.

Right now RecordFrame calls morph::RunBlend first. Only afterwards does it check panel.CurrentFrame() < 0 and set the frame to 0. The blend therefore runs against whatever state the negative frame produced. The vertex array read from the animated object holds that result, and it is keyed at HostTime(0). The other keys for frame 0, which the comment calls null keys, hold the weights read back at frame 0. The two sets can therefore diverge. The fix is to do the clamp right after MaskFPUExceptions, before ShowKeyIndicator and the blend, so that everything after it sees frame 0. I could clamp later and run the blend a second time, but that blends twice for nothing. Clamping before the blend is simpler.

Separately, the scene-membership check changes from SceneObjects().Contains to InScene, matching how BlendOnce now checks. I still need to confirm that InScene means the same thing.

A test should record at frame -3. It should then check that the panel reads frame 0 and that the vertex keys at time 0 match a blend of the weights at frame 0. Non-negative frames should be recorded as before.